When older sections modules are read, several keyword fields are simply dropped. The prestress load action is always taken as 1, whatever keyword the file holds. The steel part's section type and plate type, and the country in a component's material environment, are read but not kept. Saving such a file afterwards loses what the user had chosen. These keywords should be turned into their numeric codes and kept. Matching should ignore case and surrounding blanks. An unrecognised or empty keyword should fall back to a sensible default, so older files load and write back faithfully.

At present the nested reader for the oldest modules reads the prestress load action text and throws it away. The comment there says every keyword stands for load action 1, and pre.loadAction is set to 1 unconditionally. The steel part's section and plate type keywords and the environment country are in the same state: the component has nowhere to keep them. The header is gaining CSteelPart and CEnvParam to hold them, and declarations for SecTypeID, PlateTypeID, LoadActionID and CCountry::GetCode. Those lookups still need bodies, and this source file is the natural home, next to the rest of the section code.

I'll write one small lookup helper over fixed tables of word and code pairs rather than four hand-written if-chains. The helper upper-cases the text and trims spaces and tabs at both ends, then does an exact match against the table. The reader already has a LookUp over keyword tables, but that lives inside the reader. These functions are public and the header declares them with plain int defaults, so a local table-and-default helper fits better than pulling the reader's helper across. Each caller supplies its own fallback. Section type, plate type and country use 0. LoadActionID uses 1, because that is what every file has so far effectively meant.

There are edge cases to handle. A blank or all-whitespace keyword has to return the default rather than make substr throw std::out_of_range, so the helper checks find_first_not_of before taking the substring. Country names can contain an inner space ("HONG KONG"), so only the ends are trimmed, not the inside. The cast to unsigned char before toupper avoids undefined behaviour on high-bit characters.

The reader then calls LoadActionID(r.Text()) in place of the fixed 1, and the steel and environment reading probably needs to go through these functions too. The writer must turn the codes back into keywords, which still needs a look. A test should pin down several things: that " transfer " with mixed case and padding yields 2, that an unknown or empty action yields 1, that unknown section types yield 0, and that "hong kong" maps to 7. The fixture writer now emits real values, so a round trip of a version 1 to 3 file should keep them.